The timing tool's command-line handling is loose. A mistyped or non-numeric value such as "--pairs x" quietly turns into zero, and an unknown option is ignored, so a run may measure something other than what was asked without any warning. There is no help text, so the available options can only be learned by reading the source. The startup line also always names the build's program, even when a different executable was chosen to run. Bad input should be refused clearly, help should be offered, and the reported program should be the one that actually runs.

Right now main calls app.arguments() and looks each option up with a small lambda. It finds the option's index and reads the next entry with toInt(), and if the option is missing it uses a fallback. toInt() without a check returns 0 on garbage, so "--idle abc" becomes zero idle time and nothing says so. The flags --no-unit, --no-screen, --no-quiz and --cold are found with args.contains. --env is collected by a hand-written loop, and --unit and --program each do their own indexOf with bounds checks. None of this rejects unknown options, so "--pair 5" is silently dropped and the default of 11 is used. The printf that reports what is being timed always prints BENCH_PROGRAM, even when --program points somewhere else.

The cause is that no parser owns the command line. The code already uses Qt, so QCommandLineParser is the natural choice: it rejects unknown options, supports a value per option, gives repeatable values through values(), and supplies --help. I could keep the hand-rolled lookup and just add toInt(&ok) checks, but that would still leave typos unreported and still give no help text. So I'm letting the parser handle everything. It is created after QGuiApplication, and process(app) is called on it. The arguments vector still has the platform option inserted at position 1, so that goes through the parser as well. I need to check that QGuiApplication removes "-platform offscreen" from its arguments before the parser sees them. It should, since Qt strips its own options.

For the six numeric options I use a small helper that builds a QCommandLineOption with value name "N" and the fallback as its default. A second helper reads each value with toInt(&ok) and rejects any value that fails to parse or is negative. It prints "--name takes a whole number" to stderr. I want every bad value reported in one run, not just the first, so the helper only sets a flag, and main returns 2 after all six are read. That keeps usage errors apart from the existing return 1 when unitPlaces fails.

The flag options and the value options (env, program, unit) are added together. --env keeps its current behaviour: every occurrence is added to programEnvironment, now through parser.values(env). --unit only resolves to an absolute path when it is set, which keeps the empty-string meaning of "no unit". programFolder receives parser.value(other), which is an empty QString when --program is absent, the same as before. The report line now prints the --program value when one was given and BENCH_PROGRAM otherwise. Calling qPrintable on a temporary inside the printf argument is fine, because the temporary lives until the full expression ends.

One thing changes in behaviour. Options used to be matched exactly as "--pairs". The parser also accepts forms like "--pairs=5", which only makes the tool more lenient. Before, a valueless trailing "--pairs" fell back to the default. Now the parser refuses it with its own message, which is the better outcome. Any scripts that call the tool with unusual argument order should still work. I should search for callers that pass odd forms.

For testing, the checks should cover these cases: "--pairs x" and "--reads -1" each print the message and exit with 2. Two bad values produce two messages. An unknown option is rejected by the parser. --help lists every option. Repeated --env values all reach programEnvironment. The startup line names the --program executable when it is given.